The popup geometry tests read the window manager's frame, the popup's size and whether it is viewable as separate snapshots, each on its own connection. A loaded machine shows the in-between steps while the frame and window are still being placed, so a test can pass or fail on a transient state. Checks should only count geometry that has settled. There should also be a check that moving and resizing the popup from outside ends where asked.

Today x11_frame_rect opens its own connection and climbs query_tree until the parent is the root or null. If there is no frame, that leaves the client window itself. It then reads that window's attributes, translates its origin to the root, and widens the rectangle by the frame's border width on each side. The popup test calls it in a polled lambda next to x11_window_viewable and x11_window_size, each on a separate connection. Nothing holds the server still between the reads, so the frame and the window size can come from different moments while the window manager and the program react to each other. A match can be a passing step and not the end state.

I'm dropping this standalone reader and its declaration. Reading the frame moves into a single snapshot of viewable state, frame and window size, which I wait on until it stops changing. The snapshot is probably taken under a server grab with a sync, which is why the Xlib table gains sync, grab_server and ungrab_server. The x11_rect type still has to exist for the test's size_text and x11_rect_text, so it moves with the new code. The frame walk has to keep handling a window with no frame and a null parent. The new test should pin down that after xdotool moves the popup to (300, 400) and sizes it to 400 by 200, the settled frame sits at exactly that origin and the window is exactly "400 x 200".